Opening files with the program while a window is already open starts a second window, and each writes the same settings file, so one overwrites the other's changes. A later start that would use the same settings should instead hand its files to the window already running, bring that window to the front, and exit.

Right now RunProgram picks the settings place once through ChooseSettingsPlace, builds a MainForm with the command-line files in opened_files, and runs the event loop. Nothing checks whether a window with the same settings_file is already open, so two processes each load and later write that file, and the last one to write wins. I want one window per settings file. Keying on place.settings_file rather than on the program alone matters. Copies kept in separate folders with their own settings should still run side by side. Only starts that would share the file need to merge. So I derive a name from the settings file, OneWindowName, and before building the form I try HandFilesToRunningWindow with opened_files. If a window answers, this start returns right away.

Otherwise the form starts as usual, and a OneWindowServer listening on that name is created after it. Its callback goes to a new MainForm::TakeHandedFiles. That restores the window if it is minimized, raises and activates it, and then opens the names through RunHandler and OpenNamedFiles, the same path as files named at start. The server lives on the stack in RunProgram and is created after main_form, so it is destroyed before main_form and the callback never reaches a dead form. The one-window helpers themselves still need writing. Tests should pin three things: a second start with the same settings file hands its files over and exits; a different settings file still gets its own window; a start with no files just brings the window forward.